The view context hands each new container window a creation parameter that is an untyped pointer, which the view fills in after constructing the context. Until that assignment runs, containers would be created with a null parameter and silently lose the view's window procedure. The context should instead be tied to its owning view from construction, so every container gets its view without relying on a later setup step.

At present ViewContext carries a `void* dispatcher` that defaults to nullptr, and the Win32View constructor sets it to `this` right after creating the context. createContainer passes `dispatcher` as the last argument to CreateWindowExW, so the container's window procedure probably casts it back to the view when the window is created. The type is lost and the value depends on construction order. Any container created before the assignment, or a second owner of a ViewContext, would get null.

I'll have the constructor take a `Win32View&` and keep it as a `view` reference member next to form and platform, forward-declaring Win32View in the header. createContainer then passes `&view`. I'll leave controlMessage and actionsDone as std::function members set afterwards, since they are behaviour hooks and not identity. I still need to check that the receiving window procedure casts the creation parameter to Win32View* as before. A test should pin down that a freshly created container's creation parameter resolves to the owning view.